The simulator's Run path fails quietly or confusingly in several cases. A folder passed as the script opens but reads as nothing, so the run looks empty instead of failing. A read error on the script part-way through still ends with the console's status. If start-up ends the program with a non-zero status, the message that would have explained why is lost, and any other exception during start-up escapes. The temporary-folder code is also duplicated with the bench tool. Each of these cases should be reported on stderr and end with a non-zero status.

Right now Run opens the script with an ifstream and checks only that the open succeeded. On this platform a directory can pass that check, and reading from it then yields nothing. The console runs on an empty stream and reports a normal result. I will refuse a folder by name before opening it, using std::filesystem::is_directory with an error_code so that a failed lookup is not fatal. The path then falls through to the existing open check, which handles missing files. After console.Run returns, I will check in->bad(), because a hard read failure midway otherwise goes unreported. Both cases print "cannot read" and return status 2.

Form_Load currently catches only plonk::Program_End. When that arrives with a non-zero Status, the toolkit's Last_Message probably holds the text the window would have shown. I will print it prefixed with "start-up:" when it is non-empty, and still print "end" and keep the status. Any other std::exception from start-up now also lands on stderr as a start-up error with status 2. Neither case will skip cleanup of the temp folder.

The mkdtemp-plus-temp_directory_path code sits in both Run and Bench, and each copy gives only a generic error message. I will factor it into one helper, Make_Temp_Folder, which takes a prefix and reports its reason through an error string. Both callers will use it. The holes command will use a shared temp base for the same reason. Tests should cover these cases: a directory as the script gives exit 2 with the folder message, a start-up that ends with a non-zero status prints its message, a thrown exception during start-up yields 2, and the temp folder is gone afterwards in every path.